On long series, regression-slope outputs built on the rolling position-weighted window drift away from what a direct recomputation over each window gives. Rounding carried in the running sums is too large for the slope. Results should stay close to a fresh per-window computation while keeping the pass cheap.

Today `for_each_position_weighted_window` carries `sum` and `weighted` forward from one window to the next. It recomputes them from the window every `resum_interval` steps, and also when a window becomes clean again. That interval is `std::max(period, 1024)`. A thousand steps of add-and-drop is harmless for a plain mean. The regression slope is different: it takes a small difference of large weighted sums, so a small absolute error in `weighted` turns into a large relative error in the slope. That is most visible when values carry a big common offset.

I'll shorten the interval to `std::max(period, 64)` and update the comment to say why it is short. Resumming costs O(period) and the interval is never below `period`, so the promise of at most one extra pass over the data still holds. Resumming every step would cost O(n·period). Compensated summation would complicate the subtract-the-oldest update and still leave some drift. For periods of 1024 or more, nothing changes, and the handling of non-finite windows is untouched. A test should compare slopes over a long, large-offset series against a direct per-window computation with a tight tolerance. Other indicator tests probably need a look as well.